The SQLite provider tests and the provider-on-engine tests each keep their own copy of the same bookkeeping: lists of opened connection handles and parameter entries, plus the loops that close and free them in TearDown. The two copies can drift apart, and a test that closes a handle early has to patch the list by hand. One shared way for tests to track and clean up their connections is wanted.

Right now SqliteProvider keeps `entries_` and `handles_`. Its Open pushes the entry, calls OpenDBConnection, and records the handle only if it is not nullptr. Its Close calls CloseDBConnection and erases the handle with std::find. TearDown closes every remaining handle and then frees every entry, and this happens before DeInitDBProvider. ProviderOnEngine does the same thing, except that one transaction test calls CloseDBConnection directly and then erases `handles_.begin()`. That works only because the handle is first in the list, which is fragile.

I'll move this into a small non-copyable class in the shared test helpers, fw::test::TestConnections, with Open, Close and CloseAll. CloseAll has to clear both vectors, so that a destructor which also calls it does not close or free anything twice. Each fixture still calls CloseAll explicitly in TearDown, because the connections must go before DeInitDBProvider and SetSQLiteBusyTimeout. The destructor is only a fallback. The helper header then needs vector and the db headers, and the source file needs algorithm. The transaction test switches to Close, so the erase finds the right handle. It no longer asserts that CloseDBConnection returns 1, and I should check that nothing depended on that assertion. The existing tests already exercise all of this: they should tear down cleanly, with no double free and no leftover handles.